The Import dialog says "wrong password" before the very first password prompt, when the user has not typed anything yet. It should ask at once, and only say a password is wrong after a password the user typed also fails to open the file. This should hold both when picking files and when moving the caret. A failed import run that leaves part of a file in the database should also be fully accounted for, as a cancelled run already is. The final message should say which tables were stored, which one was left as it was, and whether the rest was not read. Otherwise users cannot tell what state the database is in.

Today `OnFiles` loops while the header read returns a non-positive result. For a -1 it shows `EXP_WRONG_PASSWORD` before every `AskPassword`, including the first. That first failure comes from the current password, or the same in upper case, not from anything the user typed, so the message is misleading. I want a `typed` flag in the loop. The first prompt comes at once, and on later rounds the read's own error text is shown before asking again. `OnFileListSelChange` gets the same treatment: it collects the read's error through the out parameter and shows it only after a typed password fails. I should check that the non-quiet read does not also show that text itself, or the user would see it twice. In `OnFiles`, a first file that is not an export file or is damaged (0 or -2) should still get its reason shown. It should then be listed with its status, not highlighted for import. A -4 header refused for its version has already shown its own message, so that file is given up.

The final message currently covers only a cancelled run, through `CancelledRunText`, with a flat list of imported files and the one file read at the cancel. A failure that stops inside a file's tables leaves the database just as partial, so the account needs to be per file. I'll keep a record for each file taken: whether it was imported, the tables stored for good in order, the table rolled back, and whether the rest was not read. The account text then takes a heading, so the cancel and the failure share one formatter. Files without a record were not reached. If a file is retried after a new password, its latest record must replace the earlier one.

Tests should pin down that no wrong-password box comes before the first prompt, and that one comes between a typed failure and the next prompt. They should also parse the partly-imported line of the final message and check that the database agrees with it. Each table named as stored should hold the file's data, and the failed table and those not reached should hold what they held before.